Opening a SMILES or InChI list file loads the whole file into memory before its first record is read. Large lists should open by reading one line at a time, with the same drawing and the same "the file holds N records" notice as today.

Today readfirstrecordline only takes a byte span. It reads the first record line through the given reader, then steps through the remaining lines to count records, so the whole file has to be loaded first. CML already has a path-based reader, firstcmlmolecule, that loaddocument uses. I'll add an overload that takes a filesystem path and reads through tsmilesstream. It reads the first line, hands its line number and text to readline, and then counts the remaining lines only when a drawing came back. I'm reusing the existing reader callback rather than writing separate SMILES and InChI stream readers, so both formats share one path.

On failure the overload returns nullopt: when there is no first line, when that line carries an error (probably a refusal for its length), or when the stream reports an error, including one that shows up partway through counting. The caller then falls back to reading the bytes, which explains the failure. loaddocument needs branches for tfileformat::smiles and inchi. The test should open a written .smi file and compare its formula, title and notices with the byte read. It should also check that a blank or comment-only file still gives the empty-drawing notices.